When the patcher starts with stdin, stdout or stderr closed, a file it opens later can take one of those descriptor numbers and receive diagnostics meant for the terminal. Also, writing to a closed pipe on stdout kills the process. Both should be harmless.

Today main goes straight to setlocale and the argument decoding. It does nothing about the three standard descriptors. If a parent closed one of them, the next open returns that lowest free number, so a later write to stderr or stdout would land in whatever file the patcher opened. A reader closing the pipe on stdout sends SIGPIPE, and by default that ends the process. I am adding a POSIX platform function that main calls first, before setlocale. For each of descriptors 0 to 2 it checks with fcntl F_GETFD, and only an EBADF failure counts as closed. That descriptor is then filled with /dev/null, read-only for 0 and write-only for the others. Because the lowest number is free, open usually returns fd itself, so I only dup2 and close when it lands elsewhere.

After that, SIGPIPE is set to SIG_IGN so writes to a dead pipe fail with EPIPE instead of killing us. The Windows side probably needs a stub with the same name. A test should run the binary with each standard descriptor closed and check that diagnostics never reach an opened file. Another test should close stdout's reader early and check the process is not killed by the signal.